The Mirano session tests handle the settings file with hand-written QFile code: open, write, check the byte count, close to seed a user's earlier settings, and open plus readAll inside a wait loop to read them back. It is noisy, easy to get subtly wrong (a short write, a forgotten close), and it hides what the tests are about. I want seeding and reading the settings file to take one line each, with the same checks as today. The tests should read as plainly as the behaviour they pin down.

Right now settingsFile() makes sure the config/mirano directory exists under the temporary home and returns a QFile for config/mirano/defaults.json. ShiftHotkeyMirrorsOnlyTheDraggedRegion opens it WriteOnly, asserts that open succeeded and that write returned json.size(), then closes it by hand. The hotkeys/tray/settings test builds a QFile on every poll of waitUntil, opens it ReadOnly and checks that readAll contains "\"triggerKey\": \"K\"". Returning a QFile by value only works because of C++17's guaranteed copy elision, and it puts open/close bookkeeping at every call site.

I'll have settingsFile() return the path as a QString, still creating the directory first. The I/O then goes through writeFile and readFile from tests/support/Files.h. The write becomes a single ASSERT_TRUE(writeFile(path, json)). The read returns the contents, so a missing or not-yet-written file should give empty data and the contains check simply fails that poll. Keeping settingsFile() as the one place that knows the path means the directory is still created before either use.

I need to confirm that writeFile reports a short write as failure, so the old size check is not lost, and that readFile handles a missing file without asserting. The scenarios themselves stay the same: the focusBehavior seeding and the triggerKey round trip. Those tests already exercise the helpers through real reads and writes.